Adding text to the current playlist is only reachable privately, and the caller learns nothing about what got added. Outside code, such as tests or other entry points, needs to add text to the current list and learn which items it produced, without losing the quit-during-search handling.

Today PlayerApp::AddText is private and returns void. It bumps m_adding, calls m_adder->AddByKind(text), drops it again, and if a quit came in while a link was being searched, it saves the playlists once more and ends the event loop. HandOff uses it, but nothing outside the class can add text through the same guarded path, and AddByKind's result is thrown away. The wiring on the adder side probably needs a look to confirm AddByKind hands back a QStringList of keys.

I'll move the declaration to the public section, extend its doc comment, and have it return the keys it captures from AddByKind. I'd rather do that than let callers go to the adder directly, because that would skip the m_adding count and the second save and exit after a deferred quit. The keys come back even when the loop is being ended. A test should add plain text and check that the returned keys match what lands in the current list. It should also check that a quit during a pending link search still saves and exits, and the keys still come back.